The consultation window is hard to use with a keyboard and a screen reader. Pressing Return or keypad Enter on a focused button, such as Get My Tamberlo Reading, Get Tamberlo Result, Back or Do It Once Again, does nothing. On some panels, Tab visits the header and brand labels before the panel's own action buttons. After Get Tamberlo Result or Back, the report or name box changes before it receives focus, so a screen reader stays silent about where focus landed. Enter should press the focused button, Tab should reach the panel's buttons first, and each focus move should be announced.

Today the window raises one of three panels over the others, and the tests judge the front panel by what is on top. The tab test for the subject panel already expects the list, then cmdResult and cmdBack_1, then Label14 and lblFullBrand. The body-parts panel does not work that way. After cboSubjects_1, Tab goes to Label14 and lblFullBrand and only then to the buttons. The results panel does the same after RTB, before cmdBack_0. There is also no row for the ailments choice, which probably shares cboSubjects_1 with body parts. I want the same order everywhere: the list or report, then that panel's buttons, then the shared labels. I will add the ailments row to hold it there.

Enter does nothing because Qt push buttons probably click on Return only when they are auto-default or default, which mostly happens inside dialogs. In a main window, only Space presses them. I will install one window-wide handling that makes Return and keypad Enter click whichever push button has the focus. That is better than setting autoDefault on each button, which would tie the behaviour to each button rather than to the whole window. The test sets a valid name ("Ravi") so cmdProceed passes validation. It focuses each button, sends Return, and sends keypad Enter only if Return has not already changed the panel. Then it checks the expected panel is shown and that no message box appeared.

The silence comes from ordering inside the click handlers. cmdResult_Click runs the lookup, which writes RTB and moves its caret, before it brings the results panel forward and focuses the report. cmdBack_Click clears txtName before setting focus on it. A screen reader that hears a text or caret change on a control treats that control as already focused, so the real focus change passes unannounced. I will bring the panel forward and set focus first, then write the report and move the caret to the start. In Back, I will also reset cboOptions while its panel is still hidden, so that change goes unheard.

To test this, I will log events on the target control in order: focus-in, text change, caret move. The first entry must be focus, and there must be more than one entry, so the text really changed after the focus arrived. Before the click, focus goes onto cmdProceed, as it would by keyboard. That way txtName receives a genuine focus-in when Back returns to it.

There are two edge cases. A second report written over the first must still follow the same order, so I will add a row that goes results, then Do It Once Again, then results again. Do It Once Again from the results panel must behave like Back, returning focus to txtName.

Several other things change with this. Covered panels should be hidden rather than merely lowered, so neither Tab nor a screen reader finds them. That probably means putting the three frames into a stacked widget and updating the layout tests and the helpers that report the front panel and the visible subject list. After the refusal message boxes in the name checks, the keyboard focus must return to the name box. The long advice labels should be exposed as paragraphs, so they are not read aloud every time focus enters a panel.